Each test program that touches index files registers its own gtest global environment that calls BTree::GuardIndexFiles() before its tests run. These copies have drifted, for example in naming. We want one shared definition, so every such program is guarded the same way and new programs cannot forget or vary it.

In this file a GuardedIndexFiles environment calls BTree::GuardIndexFiles() in SetUp. It is registered through an inline kGuardedIndexFiles pointer from ::testing::AddGlobalTestEnvironment. The SQLiteFTS guard test does the same thing under other names, GuardedFiles and kGuardedFiles, and there GuardIndexFiles is called unqualified inside Kestrel::BTree. I am moving this into a shared support header, which I expect to call support/guarded_index_files.h, and including it from both files. I am deleting the local classes rather than keeping one copy and having the others depend on it.

The header needs its registration to be inline (or similar) so that several translation units in one program can include it without duplicate definitions. Registering twice would only call GuardIndexFiles twice, but one registration per program is cleaner. Any other test program that registers its own guard still needs to be checked and switched to the header. No new test is needed. The existing guard tests, such as the journal-refusal cases, should still pass, which shows the guard is still installed.